When the dividend's whole part is written shorter than the divisor's, decimal division (QuotientSteps) appends too many zeros and puts too many places in the quotient, so the point ends up in the wrong spot. The quotient should move the point correctly so that the quotient's value is right.

Today QuotientSteps scales the operands so the divisor is whole. It then brings down the kept whole digits, the fraction digits and pair.shift zeros, and it counts fraction.size() + shift places. The shift is the point moving right by w places. That move first runs through the digits of the dividend's own kept fraction and needs appended zeros only where the fraction runs out. Counting both the fraction and the shift, and appending zeros for the full shift, puts the point in the wrong place. I'll append only the shift minus the fraction size, never less than zero, and start places at max(fraction size, shift). This matches the corrected DividePositive, which now uses max(kept_places, w).

Edge cases are a zero shift, where nothing changes, a shift equal to the fraction length, where no zeros are appended, and a shift longer than the fraction. The loop that adds further Exact places and stops on a zero remainder stays as it is. Tests should pin the quotient for dividends with a short whole part and a fractional part, both longer and shorter than the shift. They should also check that this path agrees with DividePositive.